When the receiver cannot open a sender's shared texture, the window just shows black and the reason appears only in the log. The person watching should be told on screen which senders are listed, which one is active, and why the wanted sender's texture failed to open.

Today weftDX::CheckSenderTexture calls OpenDX11shareHandle, and on failure it only logs a warning. The handle stays recorded, so nothing is retried until the sender publishes a new one. The receive thread then sees "not connected" and can't tell that apart from "no sender". weftDirectX logs the HRESULT's low word but keeps nothing. So I'll have weftDirectX keep the last open error, with E_FAIL for the exception path. weftDX records it in a new openFailure_ member and exposes it through OpenFailure(), which returns 0 when the texture opened or no open was tried. Keeping this as a separate value, rather than folding it into connected_, leaves the meaning of IsConnected unchanged.

The value has to be cleared in SetReceiverName. Otherwise a failure from the previous sender would be reported against the new one. The receive thread reads it while not connected, and the presenter draws it on the blank frame. A test should pin down three things: a failed open leaves the HRESULT readable, a later successful open resets it to 0, and renaming the receiver also resets it.